When several rack panels change in different places, the cable overlay repaints the area under them piece by piece, and the rack layer cache redraws its image once for each piece. That redraws the rack far more often than needed and makes repaints slow when cables cross a busy rack. All the rack panels that changed should be brought up to date in a single pass over the rack before the overlay starts drawing its pieces. A test should check that two separated panel changes cause exactly one cache redraw.

Right now RackLayerCache::paint works out which image pixels the clip needs: the clip bounds scaled, expanded by one, and clipped to the image. It subtracts the valid region, clears and repaints whatever is left, then blits the image. CableOverlay::updateFlatLayer splits its missing area into pieces and calls paintUnder for each piece. Each call reaches paint with a small clip, so every piece that lands on a changed panel triggers its own redraw and its own redraws increment. Two panels far apart therefore cost several passes over the rack, each one paying for paintEntireComponent.

I will move the subtract, clear, paint and mark-valid body into a private redraw that takes the missing region in image pixels. paint will call it with its clip rectangle. A public update will take a region in component coordinates and convert each rectangle the same way paint does, so the pixels match. It then calls redraw once for the union. The overlay gets a prepareUnder hook and calls it with its missing pieces, divided by its scale, before the piece loop, and the editor connects that hook to rackLayerCache->update. I prefer this to making paint bigger on its own, because paint only learns about one piece at a time.

update must not run before paint has sized the image for the current component size and scale. If scale is still zero, or the image width or height is not what paint would allocate now, it does nothing and paint handles the work later. The test repaints two panels at opposite ends of the rack, runs paintPending, and checks that redraws went up by exactly one.